The regular polygon and the triangle each repeat the same hand-written block for correcting an out-of-range property as the change comes back. Each block mutes that property's undo and restores it only if the object still exists. This is duplicated, fragile code. Correction should share one place and keep the same behaviour: no extra undo entry, and no touching a freed object.

Today, when a property changes, TFlexRegularPolygon::PropChanged checks the Sides value. If it is below 3 or above MaxSides, it takes a TLiveGuard on LiveTracker() and saves SidesProp->NoUndo. It then sets NoUndo to true and arms a TScopeGuard that restores the saved flag only while the guard reports the object alive. Only then does it call SetSides with the clamped value. TFlexTriangle does the same for DirectionProp, clamping to 0..3. The duplication is the problem: each new self-correcting property would copy these steps, and it is easy to forget the liveness check.

I'll put this in a protected template member on the base class, WithoutOwnUndo(prop, set). It takes the live guard on FLive, flips NoUndo, and restores the flag only if the object is alive. The header needs platform/scope_guard.h included. I prefer taking a callable over passing a value, because the setters have different types. The lambda captures prop, not this, and it still checks alive, so freeing the object inside set() stays handled. Tests should confirm that an out-of-range Sides or Direction leaves exactly one undo entry. They should also check that NoUndo comes back to its old value, including when it was already true, and that a handler freeing the object during the correction does not crash.